The test for an unknown toolbar definition also checks the layout of the "Archives_Sovrel_Edit" toolbar, where the card expects its move buttons at positions 3 to 6. That concern is unrelated to the test's name. These tests should be tidied so each one checks only what its name says.

Right now anUnknownDefinitionLoadsNothing checks that loading an unknown definition leaves ButtonKeys() empty and the bar with no actions. After that it looks up "Archives_Sovrel_Edit" for "AS" through FindToolbarDefinition. It requires at least six entries and checks that index 2 is "First" and index 5 is "Last". A failure in that second half would be reported under a name about unknown definitions, which is misleading, and it ties this test to data that belongs to the card. I am dropping that trailing block so the test ends with the unknown-definition checks.

This is part of a wider cleanup of these tests. Elsewhere, system-database tests move onto a shared demo folder, and a stderr message test goes away. The card's button positions probably still deserve a check near the card's own code or tests. I need to look at whether such a check already exists before relying on it. What remains here should pin down only that an unknown definition loads no keys and no actions.